The console's pauses only make up for the fixed time spent keeping screen updates apart. A late-noticed sound end or a late-waking sleep makes each turn longer than designed. Turns should keep their designed length, but never by cutting the silence between sounds, and time the game spends stopped by the player should not count.

Today `setKeyReadMode` clears `theConsole.waitedAhead`. `flushApart` adds the nominal `updateApart` to it, and `pause` takes it off the next deadline. Only that nominal figure is ever credited. How late a sleep actually wakes, and how long a sound really takes beyond its length, are ignored, so turns drift long. I am replacing that single duration with a `GamePace` record that holds the real lateness (`behind`) plus what is needed to keep a sound's following silence whole. In this file the key read now resets the whole `pace`, because a read waits for the player and the next turn starts on time.

The other part belongs here because `handleTerminalEvents` is where a resume is seen. A stop and resume would otherwise look like a huge lateness, and the next pauses would vanish. So I stamp `pace.resumedAt` with the steady clock (hence `<chrono>`) before `resumeTerminal()`. `countLateness` then zeroes `behind` for any wait that began at or before that moment. I drop the lateness rather than subtract the stop's length, because only the resume moment is recorded here. Tests should pin three things: a pause after a stop and resume is not shortened, a key read clears the debt, and a pause never cuts the silence after a sound.